The achievements page only checks a few kinds of logo that must yield no picture: one taller than 4096 px, an icon claiming more bytes than it holds, and a GIF whose screen is too tall. Other shapes that cost far more to decode than their header says are not checked. These are an icon whose directory lists 16x16 but holds a much taller PNG, an SVG drawing, a progressive JPEG with a thousand extra scans, and a small PNG whose data inflates far past its rows. Each should be fetched once and show no logo, so a feed cannot make the page do outsized work.

Today `TestGamification::init` serves a fixed set of logos through `mFiles->serve`, each at an address under the feed's logos path, and the feed string lists one achievement per logo. `logosOfEveryKind_data` then gives, per achievement id, the expected logo size and how many times it is fetched. The refused kinds expect `QSize(0, 0)` with one fetch. The `file:///etc/passwd` logo expects zero fetches because it is not a web address. The banner decoder's own test already gains rows for shapes that must make no picture. The achievements page has no matching rows, so nothing shows that logos take the same refusals end to end.

The decoder is probably tripped up by shapes whose header hides the real cost. An icon's directory entry may list 16x16, but Qt decodes the PNG it holds at the PNG's own size, so the listed size is no guide. An SVG has no pixel size worth trusting. In a progressive JPEG every extra scan walks all the blocks again. A PNG's compressed data can keep inflating long after its rows are filled. Whether the decoder already turns all four away still needs a look. The test should hold either way.

I add four logo constants and four achievements to the feed: `icon-png`, `svg`, `scans` and `long-data`. I serve them from the shape helpers. The icon is `iconHolding(blackPng({10, 4097}))`, which is one row past the 4096 px height the existing rows name. The drawing is `svg()`, and the JPEG is `jpegWithScans({300, 150}, 1000)`. The PNG is `blackPng({64, 64}, 64 << 20)`: a 64x64 picture whose data runs 64 MiB past its rows. I could test these only at the decoder level. But the page reads logos through its own fetch path, and only a test at this level shows that a feed's logo meets the same limits.

One edge case is cost inside the test itself. `init` runs before every test function, and deflating 64 MiB of zeros takes a moment. So I build the long-data PNG once into a function-local `static const std::string` and serve that same string each time. The other shapes are small enough to make on every run. I keep the icon's PNG narrow at 10 px wide, so the file stays small while its height still crosses the limit.

Besides this file, the shape helpers need `iconHolding`, `blackPng` (with its extra-bytes argument), `jpegWithScans` and `svg`. They are declared in the helpers' header and built with zlib for the PNG chunks and deflate stream. The decoder may need to refuse these shapes if it does not already. I name the new test rows after what each shape does wrong, so that a failure reads clearly.

The test should pin down, for each new achievement, that no logo appears (size 0x0) and that the logo is fetched exactly once. A single fetch shows the refusal comes from decoding, not from skipping the address. The existing rows keep their expectations, including the local file logo that is never fetched.